The X.25 data-packet builder's step that appends the payload after the header is a problem for the build: it probably draws a false-positive warning under warnings-as-errors. Data packets must stay byte-for-byte identical, with the header followed by the payload.

Today X25Builder::Data packs the P(R), more and P(S) bits into the type byte, builds the header through Header(lcn, type), and then appends the payload with a range insert at the end of the vector. The output is right. My guess is that with optimisation on, the compiler's overflow analysis of the byte-range insert into a std::vector<uint8_t> reports a false positive. I want to write the append so the growth is explicit. I resize p by payload.size() first, then std::copy the payload into the new tail, which starts at p.end() minus the payload size. I cast that size to ptrdiff_t so the iterator arithmetic causes no sign-conversion warning. std::copy needs <algorithm> to be included.

The empty payload is the edge case to check. The resize adds nothing, the tail offset is zero, and the copy does nothing, so the result is the header alone, as it is now. The header bytes come before the resized area, so they are not touched. A test should check that Data returns exactly the Header bytes followed by the payload, for both an empty and a non-empty payload. It should also check that the ps, pr and more encoding in the type byte is unchanged.